Toolkit widgets such as the HDR progress window show no theme icon when they are created before anything else has set up the toolkit's embedded resources. The window icon and the other theme icons should appear no matter which toolkit widget is constructed first.

Right now the HDRProgressWindow constructor calls QIcon::fromTheme("ProgrammSmybol") as its first action. That lookup only works if the toolkit's compiled-in resources, which probably hold the icon theme, are already registered. That happens only when some other code registers them first. When the progress window is the first toolkit object built, for example from a tool that never runs the main window setup, the lookup finds nothing and the window gets an empty icon. HDRCollapsible, HDRInfoDialog::CreateInfoArea and CStyleChooser::CreateActions depend on the same resources being ready.

I'll put a call to a shared resource-init helper from a new resourceinit.h at each entry point, just before the first icon lookup. I prefer this to relying on the application's main() because the toolkit should work on its own. The helper must be safe to call many times, probably guarded so the resources are registered once, because several constructors call it. A test should build a progress window in a bare QApplication and check that windowIcon() is not null.